The status bar line that summarises a sending run is too long. After the counts it pastes the whole first refusal sentence: who the message was for, its subject, the account, the server's answer and what happens next. In the panel this gets cut off before the useful part, the server's reply. The line should stay short: the counts, then just the first refused recipient (or the message's recipients) and the server's own answer. The full sentences should stay available as the tooltip/details. This applies both when a whole message is refused and when a server refuses only some addresses.

Today RunSummary builds "Sending: …" from the counts and, if report.failures is not empty, appends failures.first(). That is a full sentence made by messageText plus the outcome wording and the "will be tried again / will not be tried again" tail. RunReport carries only these finished strings, so the summary has nothing shorter to draw on. Cutting the sentence apart again would be fragile, so I want the report to also keep the raw pieces, meaning who was refused and the server's answer, in the order they happen.

I give RunReport a list of RecipientRefusal entries next to failures. The partial-refusal path already has result.refused, which is probably that same type, so I can append it under the existing lock. In the per-message outcome path I add an entry only when a failure line is made, which keeps the two lists consistent. The "who" for that entry is the message's recipients, so I split recipient formatting out of messageText into recipientsText. That gives "bob@example.net and 2 others" without the "A message to … (subject)" wrapping, and messageText keeps producing exactly the same text by calling it. The flag on the entry is set from whether the outcome is Permanent. RunSummary then prefers the first refusal, "recipient: answer". It falls back to failures.first() when there is a failure line but no refusal entry, for anything that records a line some other way.

Tests should pin the exact summary. With a mix of sent, waiting and refused, the summary ends with "nobody@example.net: 550 5.1.1 <nobody@example.net>: Recipient unknown". A retry case reads "Sending: 1 waiting for a retry. a@example.net: 451 4.3.0 Try again later", and the long sentence moves to the details string. In the main-window test the status panel shows the short form, while the tooltip still holds the full "A message to … was sent, but the server refused …" sentence.